With --web-view-only, the plain HTTP side does not know the server is view-only, so a POST to a served page gets no answer saying changes are refused. It should get a clear 403 naming the flag, while looking at the pages still works.

Right now `Handle` returns 404 for unknown paths. After that, anything that is neither GET nor HEAD gets a 405 saying the path answers GET and HEAD. `Site` has no view-only setting, so a POST under --web-view-only looks like a wrong method, not a refusal. I'll add a `viewOnly` field to `Site`, set it in `main` from `options.webViewOnly`, and check it in `Handle` after the 404 check and before the 405 check. Unknown paths still get 404. A POST to a known path in view-only mode gets 403, and the message reuses `web_panel::kViewOnlyText` with " (--web-view-only)" added. That probably keeps the wording the same as the live pages use.

Only POST is caught. PUT, DELETE and other methods still get the 405 path. GET and HEAD behave as before. Because the check covers every known path, the flag's help text should name /readings next to /panel. The test needs a view-only `Site` where POST to /panel returns 403 and GET returns 200.